The task file tests have grown piecemeal. They use a dedicated fixture only to reset state and capture console output. They split one story, where files are looked up first in the package, then in Documents/Reken, then reported missing, across two tests. They also compare four packaged sets byte for byte against the resources folder in the source tree, which ties the test to that folder. I want the suite to be leaner, one test for the whole lookup order that still checks the same observable behaviour, and nothing in it that reads source files at run time.

Today the `TaskFiles` fixture resets `TaskFile` in its constructor and destructor, and holds a `TemporaryDocuments` and a `ConsoleCapture`. `PackagedFilesWinOverDocuments` checks that the default lines are just "Ready?". It checks that a packaged `TTR_addition_problems_1.txt` wins over a same-named file in Documents/Reken, that every line evaluates to something other than -999, and that the last line is empty. It then opens Resting, Failed_attempt, Preparation and Baseline through `QFile` at `TAVOREN_SOURCE_DIR "/resources/Reken/"` and compares them with `splitLines`. A second test, `DocumentsRekenThenTheErrorEntry`, covers the Documents fallback and the "Error loading file: absent.txt not found in bundle or Documents/Reken" entry.

I merge the two into one plain `TEST`, named for the full order: packaged first, then Documents/Reken, then the error entry. The fixture only saves two lines, so I drop it. The test creates `TemporaryDocuments` itself and calls `TaskFile::reset()` at its start and again at its end, so no state leaks into the next test. Every check in it is an `EXPECT`, so the final reset still runs when one fails. I drop the four-file loop. It mostly tests that the packaged files match the resources directory on disk. The addition file already proves that the packaged copy wins, and this way the test needs neither `QFile` nor the source-dir macro. That lets the include go.

One thing needs a look. Without `ConsoleCapture`, anything `TaskFile` prints, probably on the missing-file path, now reaches the test output. That is noise only, but I should check it is acceptable. The merged test should still pin down the "Ready?" default, the packaged-over-Documents order, the trailing empty line, the "A"/"B" split of a file without a final line feed, and the exact error text. The other test files are being trimmed in the same spirit, so this one fits alongside them.